Two test files each keep their own private, identical helper for listing the hidden entries (names beginning with a dot) in a folder. Any fix or tweak to that check has to be made twice. Tests should be able to use one shared definition instead.

Today `nascosti` sits inside the anonymous namespace of two separate test sources. Each copy lists a folder's entries, including hidden and system ones but not "." and "..", and then keeps only the names that match a leading dot. The copies are the same. The other helpers these tests share already live in this header, next to `cambiati`. So the obvious home is here as an `inline` function, which lets every including translation unit get the same definition without ODR clashes. The body stays exactly as it is, so behaviour does not change.

The header now needs `<QRegularExpression>`, because the filter builds a regex. The two local copies have to go, or they would shadow the header version or be ambiguous with it. I should also check whether those files still need their own QRegularExpression include. Nothing new needs testing. The existing tests that check for no leftover hidden files should still pass unchanged.